The helper that packs four 16-byte movemask results into one 64-bit word narrows each mask to 16 bits before widening it. That narrowing buys nothing and may cost an extra zero-extension in a hot scanning path. The packed word must stay exactly the same.

Right now `Bits` takes each `_mm_movemask_epi8` result, which is an int, and narrows it to `std::uint16_t`. It then widens it to `std::uint64_t` and shifts it into place at 0, 16, 32 or 48. The movemask of a 128-bit vector sets at most 16 bits, the low ones, so the value is never negative and never above 16 bits. The narrowing cannot change it. It only asks the compiler to prove that again, and it may emit a 16-bit zero-extension for each mask. Going from int to `std::uint32_t` and then to 64 bits usually needs no extra instruction on x86-64, because 32-bit moves already clear the upper half. I'll switch the intermediate type to 32 bits and add a short comment, so nobody puts the 16-bit cast back for "safety".

The result depends on the upper 16 bits of each movemask being zero. Otherwise the shifted fields would overlap when they are ORed together. That holds for `_mm_movemask_epi8` on `__m128i`. A test should check that the packed word is unchanged. All-0xFF inputs should give all ones, all-zero inputs should give zero, and a single set byte in each of the four vectors should land on the expected bit. That last case checks the field boundaries at 15/16, 31/32 and 47/48.